When the server goes away while the port list dialog is still logging in on its own, the user is not reliably left with a closable dialog. The loss arrives before the window is on screen, so the "server is not available" notice and the close that follows can come too early. The notice should appear exactly once, after the list is visible, and the dialog should then close as it does for a loss after opening.

Today `onServerLost` sets `m_bServerLost`, updates the title and always queues `endForLostServer` through the event loop. `OnInitDialog` runs its own login, and that login keeps events flowing, so a loss reported during initialisation gets its queued call while the dialog is not yet shown. The message box then pops up over nothing, and the close that follows probably acts on a window that has not appeared. The dialog may then come up anyway with nothing left to tell the user. Later losses also matter: the dialog's own link can drop after the login session's link has. Nothing currently stops the notice from appearing twice, since the guard in `endForLostServer` only checks `m_bClosing`.

I want `onServerLost` to queue the notice only when `isVisible()` is true. A `showEvent` override then queues it if the loss was already recorded, with both paths going through one small helper that defers to the event loop. Delaying the whole of `OnInitDialog` would be the other route, but the login inside it is what lets the loss arrive, so deferring until the window shows is simpler. A `m_bLossTold` flag makes `endForLostServer` tell the user only once. Both flags are reset in `OnInitDialog` so that a reopened dialog starts clean. The test should hold back the greeting, drop the login session's link, and let some timer turns pass after `IsServerLost()` becomes true before dropping the rest. It should then check that the dialog closes and that "The server is not available." appears exactly once, after the two login boxes. It needs `QTimer`.